The scale type that describes how the desktop scales the program sits in the forms library, but it is not about forms. The FLTK back end's peers, fonts and message box all depend on it. It should live in a scaling module of its own, and the back end should refer to it there.

Today the scroll bar peer header includes "platform/forms/scale.h", and its constructor takes a forms::Scale. The constructor uses that value to size the inset around the arrows. The label, image and text box peers, default_font and choose_font, show_message_box, the backend services and the scale choice all pass the same forms::Scale around. The type is about how device pixels relate to design pixels, not about controls. Keeping it under forms ties anything that only needs scaling to the forms headers. So I am moving it to "platform/scaling/scale.h" as scaling::Scale.

I am renaming it outright rather than leaving a forms alias behind. An alias would keep the wrong dependency alive and split the code between two names. That means every user of the type has to switch in the same change: the includes, the constructor signatures, and members such as scale_ in LabelPeer and the back end. Some signatures grow longer, so they need rewrapping. Nothing should behave differently. I expect existing tests to pass unchanged, apart from any that include the old header, which probably need the new path.